A binary recording can be damaged so that one frame's camera record claims more glob bytes than it really has, taking in the following frames whole. The frame counter accepts that swollen frame, then sees the next header's number jump (2 to 7, say) and accepts that too, as long as the jump stays within the allowed range. The count comes out short and looks clean. The counter should instead refuse the swollen frame, naming its record number and byte offset and saying which frame numbers it holds. This needs to work in both the plain and the split counts.

Today `ZrRDCountFrames` remembers only the number of the previous frame in `previous`, an `optional<int32_t>`. For each header it asks `headerInForm` and `ZrRDFrameNumberInForm(previous, number)`, and if both pass it skips the frame and counts it. When a camera record's glob count is raised, `skipFrame` walks over the following frames as if they were glob data. The next header it reaches has a number that skips ahead, but a skip of that size is legal, so nothing complains. The bad frame is the one before the header that looks odd, and by then the counter no longer knows where that frame began.

So the previous frame has to carry where its record starts as well as its number. I'll make `previous` hold a number together with `reader.recordStart()`, captured as each header is read. When the next frame's number is otherwise in form, I'll ask the reader's `recordHoldsFrames(previous->start, frame.start, previous->number, number, &why)`. That call is cheap when the numbers don't skip, and it answers false for text and when the bytes are no longer buffered. If it says yes, the frame before is the damage. I take back its count, set `end` to its start, and refuse it as record `countedBefore + frames + 1` at `previous->start`. This looks back at bytes the reader has already passed, so it only works because they are still in the stream's buffer. Seeking back to re-read them would work against the one-pass design.

One edge case follows from this. When the refused frame is `options.previous`, the frame the caller counted before this count began, `frames` drops to -1, and the header comment has to say that. The record number then works out to `countedBefore`, which is that earlier frame, and that is right. `frame.start` must be captured before `skipFrame` moves the reader. A start of -1, when the reader cannot tell, makes the check answer false rather than fail. The error text is now needed in two places, so I'll pull the existing report into a small `RefuseFrame` helper that keeps both wordings, with and without the byte offset.

`ZrRDCountFramesSplit` needs the same check where the halves meet. Its join test compares the reader's last frame, or `options.previous`, with the helper's first number. Here `count->last` must become the new struct, while `first` stays a plain number. The join must also fail when the reader's last record, from its start up to `split`, holds frames. The reader has just read that record, so it should still be buffered. When the join fails, the existing path probably recounts without splitting, and that recount then reports the damage properly.

Other code has to change with this. `ZrRDCountOptions::previous` and `ZrRDCount::last` change type, so callers that build or read them need a look. The salvage planner needs the same judgment too: it should drop the last kept frame and look again for the frames inside it. The reader needs `recordHoldsFrames` on top of a buffered check, with a static assert that the putback area is large enough.

The test should build binary frames 1 to 7 and raise frame 2's glob count from 1 to 12 so that it swallows frames 3 to 6. I expect `kNotInForm` with one frame counted and the message naming record 2 at byte 49, with the reason "its glob data holds frames numbered 3 to 6". The existing cases with legal large jumps must still count cleanly.